Every exported engine callback has its own copy of the same try/catch wrapper. Each copy turns any exception into a generic internal error and a failure return. I want one shared way for C-facing callbacks to contain exceptions and report them as engine errors. The wrappers should stop drifting apart, and failures should be reported the same way everywhere.

Today `tv_eng_gost_cms_envelope` wraps its body in try/catch(...), and the handler calls TVENG_ERR(ERR_R_INTERNAL_ERROR) and returns 0. The same block is copied into the digest, cipher, ctrl, key-loading, sign/decrypt, verify, key-pair and rand entry points. Apart from the rand-bytes copy, which raises the error without returning, the only thing that varies is the failure value: 0, -1 or nullptr. That is a lot of copies of code that must stay identical. Every copy loses the exception's type and message and raises only an internal error.

I'll route all of these through a single `tv::guardCBoundary(failure, tveng::raiseEngError, body)`. I'm choosing that over reusing the local `guarded` template in the cipher file, which only serves that file. In the cipher file, `guarded` just forwards to the shared helper. The body moves into a lambda unchanged, so its early returns and its TVENG_ERR calls on null parameters keep working. Failure values must be kept per site: -1 for verify, nullptr for key loads. A test should throw from a body and check both the failure return and that an engine error was queued.